A position the program fills from dead reckoning carries no record of which minute it was estimated for. If the sight's date or zone time changes afterwards, that estimate is silently taken for the wrong instant. The position boxes need to remember the instant of the estimate they hold. Then a stale estimate can be refused or followed to the sight's time, and the message names the instant it belongs to, such as "04/03/2026 à 0930 Z".

Right now positionEstimeeBord and positionEstimeeMesure turn an instant into a position through positionEstimee, using the minute and the zone. Nothing the caller gets back names that minute. Callers write the result with an Auteur::Programme mark and nothing else, so later code can't tell whether the estimate in the boxes matches the sight's current time. I want a stable key for the instant: minutesDepuis1998 of the date, zone time and zone. I'll expose it as cleBord for the clock and cleMesure for a sight, so the boxes can be tagged with it and compared later. To find the position for a stored key I need positionEstimeeCle. It returns nothing when estimeDemarree is false, and otherwise hands historiqueEstime() to calculerPositionEstimee.

The dialog code also has its own texteInstant and texteDepartEstime helpers. Messages built elsewhere now have to name an instant from a bare key, via dateDepuis1998, heureDe, formatHeureFuseau and lettreFuseau. So I'm moving both helpers here, renaming the first to texteInstantEstime, and adding texteCleEstime. The callers in the dialog file switch over, ecrirePosition takes the optional key, and estimeEcrite reads it back. One edge case: the key for a sight must use the sight's own zone, not fuseauCourant, or a sight taken in another zone would never match. Tests should check that cleMesure and cleBord agree for the same instant and zone, and that texteCleEstime round-trips the minute and zone letter.